The main window has no visible way to change the address of the connected unit. Operators need a "Change Unit address" button in the main window's status bar so they can reach this action directly. A test should confirm the button is present, visible and correctly labelled.

The main window view tests already cover the toolbar's fourteen buttons and the Map action, but nothing checks a "Change Unit address" control. I want a status-bar button, a QPushButton named "cmdChange" with the text "Change Unit address", and a test that it is actually shown. Looking it up by object name through the status bar's findChild ties the test to where the button lives rather than how it is built. The test also checks visibility, because a widget can exist while hidden.

The test file needs the QPushButton and QStatusBar includes. The window code itself probably has to create the button, name it, add it to the status bar and wire it to the existing set-address action. That still needs a look. In the install screen, cmdAddress now stays disabled for a text-mode unit, and it opens the main window's Set Unit Address prompt for a V4 unit once the factory level is open. I should check that this status-bar button runs the same prompt rather than a second copy of it.